When a page is rebuilt while it is on screen, pictures from the old page can stay visible. This happens when the Controls page is rebuilt because the controller was unplugged or plugged in, when Settings is rebuilt after a language change, and when the message page is rebuilt. The stale buttons, icons or titles are drawn over or beside the new page, and some can survive after the menus close. Whatever the trigger, whether the page is standing or not, a rebuilt page should leave nothing of its old version on screen. Pictures the new page reuses must stay shown.

Today only one rebuild path cleans up. On Saves:have_changed, run_pages calls hide() on the old Load and Save trees, then delete_menu and init_loadsave_menus. Every other rebuild simply stores a fresh tree over the old one: the message page through a plain set<Component::Menu>, the Controls page on Input_mode:changed, and the pages rebuilt after a language change. The old tree's pictures keep whatever on flag they had. The highlight walk only switches on what the new tree holds, so an old picture that was on stays on with nothing owning it. That is the picture left behind after unplugging a controller on the Controls page, or after changing language on Settings.

Copying the Load/Save pattern to each rebuild site is not enough. It would spread the same code across every builder, including builders that run from a click callback. It also hides too much: the pages reuse buttons, icons, titles and the Ok and Cancel images. Hiding the old tree first switches those shared pictures off, and the page then depends on the walk to bring them back. I would rather collect the work in one place. Every builder obtains its tree through a new_page helper, which remembers the tree it replaces in m_replaced. Once per frame, after run_pages and its walk have run, put_out_replaced switches off each replaced tree's pictures except those still held by a live tree. The header says every page goes through new_page, so the remaining builders, not only the message page, have to be moved onto it. I still need to check that none of them keeps calling set directly. init() also needs to call put_out_replaced, because a language change rebuilds everything there.

A picture is kept if the tree now stored under the replaced tree's own key (entity and "menu") holds it. If a page stands over play, pictures held by that page's tree, named by Game:current_menu, are kept too. "Stands" must mean the same thing here as in follow_page, including a pause over a page, so I am pulling that condition out into stands_over_play and using it in both places. I build the kept set as a sorted vector of raw Image pointers and test each old picture with binary_search. Identity has to be by pointer, not by name, because after a language change the new pictures take the old ones' names. A check by name would spare stale objects that are no longer in the store.

There are a few edge cases. A page rebuilt twice in one frame leaves two entries in m_replaced. Both are checked against the single current tree, so nothing from either stays on unless the current tree holds it. If no page stands, only the trees under the replaced keys protect pictures, and the old ones go off. When m_replaced is empty, the function returns straight away so ordinary frames cost nothing. The explicit hide() in the saves branch becomes redundant and can go, leaving delete_menu and init_loadsave_menus. The comment there should say the old tree's pictures are put out at the end of the frame.

The header comments for init() and run() should describe the new step and its place before follow_page.

Tests should pin down both halves of the behaviour. A parameterised case should cover the Controls page opened in gamepad mode and then switched to mouse, the Load page losing a save, and Settings switching language with the arrow. Each case should assert that the page really was rebuilt and is still current, that no picture of the old page remains on, and that every picture of the new page is on, including the ones it took over. It should also check that after closing, nothing from either version is left on. A play-level test should unplug the controller on the Controls page and continue with the mouse or a finger.